On X11, when the program does not know the window manager's frame yet, a new window's first picture is not centred. This happens on a busy machine, or under kwin_x11, which does not answer frame requests. The window then jumps once the frame becomes known. The window should appear centred in the work area from its first picture, whatever frame the window manager draws.

Today BeforeShow asks EarlyFrameExtents for the frame and falls back to LastFrameExtents, then to KnownFrame. KnownFrame is the frame Qt knows so far, which is none before the window manager has told it. PlaceOnScreen then centres the client area with that guess, so the first picture is off-centre and gets placed again later. Guessing a better frame does not help: the frame cannot be known in advance. The better fix is to let the window manager centre the frame itself through centre gravity in WM_NORMAL_HINTS. Qt rewrites those hints at every move and just before every map. So the gravity has to go in after Qt's show, while the X server is held, so the window manager reads none of the hints in between.

In the header I add m_centreGravity for the first show that asks with centre gravity, m_serverHeld to track the hold, and a ReleaseServer helper. AfterShow declares the gravity and then releases the server. ReleaseServer is probably also needed wherever a show is abandoned, so the server is never left held. MoveClientTo also needs care: Qt skips a move to a place it believes the window already has, and kwin_x11 may have moved the window without Qt hearing yet. In that case I ask the window manager directly. A test should check that a window with no known frame maps centred to within a pixel under kwin_x11 and twm, and that the server is always released.